The open/save dialog tests are split into four small cases, and two pairs of them start from the same state. Two build the same save folder of project files, and two run with no save folder at all. The result is repeated setup and scattered intent. I want them regrouped by starting state: one case that checks how Open and Save As list the existing project files and demand a name or selection, and one that starts with no save folder. That second case should cover both the empty lists and Save As creating the folder, or reporting when a file sits in its place. The behaviour checked must stay the same.

The fixture currently has four tests. OpenListsTheProjectFilesAndNeedsASelection and SaveAsCompletesTheNameAndAsksBeforeOverwriting both call MakeSaveFolder and then drive one dialog each. WithoutASaveFolderTheListsAreEmpty and SaveAsMakesTheMissingSaveFolder both begin with no "save" directory. Each pair repeats the same starting point and pays for the fixture again. The names also split one story in two: "empty lists, and nothing is created until you save" reads as a single behaviour, not two. A sibling generation-dialogs test is getting the same treatment, with its lambdas collapsed into plain script steps. So the aim is fewer, denser cases whose names describe a starting state.

I merge by starting state rather than by dialog. The first case becomes OpenAndSaveAsListTheProjectFilesAndNeedAName. It makes the folder once, runs the Open checks, then the Save As checks. The second becomes WithoutASaveFolderTheListsAreEmptyAndSavingMakesIt. Each folded-in part is introduced by a short comment carrying what its old test name used to say, so the intent is still easy to read. I keep each Result call and each expectation as it is, so no assertion is lost or weakened.

Order matters now that state carries over inside one test. In the no-folder case, the Open and Save As cancel checks and the assertion that "save" does not exist have to come before the Save As that creates it. Otherwise that assertion would pass for the wrong reason or fail. In the folder case, the Open steps must leave the folder unchanged so that Save As sees the same a.tvp and b.tvp. Selecting and cancelling should not write anything, but I still need to check that. A subtler point is that the no-folder case now shows "Please select a file first" before the later check that display->MessagesShown() is empty. I need to confirm that the Message script step consumes the message, or that each Result resets the display. If messages pile up across calls, that check would break and I would have to clear them in between.

No production code changes, only the test layout. The merged tests should still pin down five things: Open returns the chosen path and refuses with a message when nothing is selected, Save As fills in the name and asks before overwriting, cancelling creates nothing, saving creates the missing folder, and a plain file named "save" is reported while the dialog stays open.